The picture-file tests write their scratch files under fixed names straight into the shared temp directory and delete them by hand at the end of each test. When an assertion stops a test early, the delete never runs and the files stay behind. Two test runs at the same time can also overwrite each other's files. I want every picture test to keep its files in a folder of its own that is always removed, whatever the outcome. The related checks should be grouped into fewer, clearer tests, and the module-resource check should leave this suite.

Today each test calls a local `tempFile` helper. It builds a path with `tempPath` from a fixed name such as `scribly_picture_test.bmp` or `scribly_bomb.bmp`, opens it with `CreateFileW` and writes the bytes. The test then calls `DeleteFileW` on every file before it returns. Any `ASSERT_TRUE` that fails first, for example the load check in the bitmap test, returns before that cleanup, so the file stays in the user's temp directory. Because the names are fixed and carry no process id, parallel runs or sharded test processes can step on each other's files.

The shared test helpers are gaining a `writeFile(path, bytes)` function and a `TempFolder`. The folder's name includes the process id and a per-process counter, and its destructor removes the whole tree through `deleteFolderTree`. The folder-tree tests and the fake printer are moving to the same pieces. Building on these is better than hardening `tempFile`, for example by adding a pid to each name or putting cleanup in a scope guard. A single folder member on a fixture owns every file a test writes, so cleanup no longer depends on the test listing each path. I plan to turn `PictureFiles` into a `testing::Test` fixture holding a `TempFolder` named `scribly-pictures`. Its `file(name, bytes)` method writes the vector as a `string_view` to `folder_ / name` and returns that path, and the tests switch from `TEST` to `TEST_F`.

One detail is the empty file. The old helper skipped `WriteFile` when the vector was empty, so only the create happened. With `writeFile` the create still uses `CREATE_ALWAYS`, so the file exists even when a zero-length write follows. The `string_view` built from an empty vector's `data()` with size zero is valid. `file` ignores `writeFile`'s result, which is acceptable for scratch setup. The other detail is the bomb/icon loop. It used to declare a local named `file`, and that local would now hide the fixture method, so the loop has to call `file(name, bytes)` inline instead.

While I'm here I want fewer, broader tests. The render-back check used `attachPixels` on a synthetic 3×2 image. It can instead run on the 5×3 picture the bitmap test has just loaded, which makes a full round trip: file, then image, then system bitmap, then image again. That test keeps the checks that a second `attachFromBitmap` on a filled image is refused and that a null bitmap is refused. The header-fit, bomb and icon checks all refuse bad input, so they fold into the test for missing, empty, undecodable and oversized files.

The `ObjectResources` test loads `scribly.dll` as a data file and checks the hand bitmap and the cursors. It has nothing to do with picture files and does not need the fixture, so it leaves this file. I still need to look at where it should live so its coverage isn't lost.

The tests should continue to assert exactly what they do now. A 5×3 bitmap loads at the given point with its own size and the expected pixel colours. Loading into an image that already has pixels fails. The rendered bitmap reads back pixel for pixel. The missing, empty, junk, bomb and icon files are refused. A limit one byte under `pictureBytes(5, 3)` refuses while the exact size passes. The image `img` ends up with no pixels after the refusals. A truncated file either fails or gives width 40. What changes is that nothing is left in the temp directory afterwards, even when a test fails partway through.